The test for the group finder's rule that a group lasts only while a line's hundreds stay the same does not exercise that rule well. Each run of line numbers should appear as an unbroken sequence with the same padding, and some runs should cross a hundreds boundary without the number gaining a digit.

The test builds lines for each code and each start value, taking 15 consecutive numbers per start. Right now each number is written twice in a row, once plain and once with a leading zero, so the lines alternate between the two forms. The finder probably never sees two neighbouring lines of the same form, so a group built on one line is rarely carried to the next. The hundreds-change path gets little pressure. The starts also have a gap. Where a run crosses a hundreds boundary (95, 990, 9990, 9999990, 99999990), the number also gains a digit. The run at 1234560 stops at 1234574 and never crosses one. A case where only the hundreds change, with the same number of digits, is missing.

I will keep the same codes and tails, but emit all plain lines of a run first, then all zero-padded ones, by looping over the padding outside the number loop. I will add starts at 190 and 1090, and move 1234560 to 1234590, so each of these crosses a hundreds boundary with its length unchanged. The check that every line's group matches what GroupOf finds stays the same.